The kill-safety test for storing differences picks a random moment to kill the store process, anywhere from zero up to a bit past the length of a whole run. Most of a run goes to starting the program, reading the data and computing, so most kills land before anything is written. The test then mostly proves only that an untouched database stays untouched. I want the kills to land mainly while the store is actually writing, and on a larger store, so the "previous or new complete set" guarantee is really exercised. The summary line should report the timings it used.

Right now the test fills a sample institution with 400 of something (the second field of the sample spec), times one full store run of storeCommand(file, 14), and then for each attempt draws a delay uniformly from 0 to fullRun + fullRun/4. It waits that long and kills the process if it hasn't finished. The problem is that the front of the run is process startup, reading and computing, with no writes. A uniform delay from zero spends a large share of the kills in that phase. Those kills always leave the previous set, which says nothing about whether the write is atomic. The expected.rows > 300 guard is also loose, so the write phase is short and easy to miss.

I want to know where the writing starts. The simplest measurement is to run the same command without storing. storeCommand probably passes --store and --yes, so I can copy its argument list and remove those two. Timing that run gives computeRun, the cost of everything before the store. I'll put both runs behind one small lambda that returns elapsed milliseconds. The lambda can't use ASSERT, because ASSERT returns from the enclosing function and this one has to return an int. So it uses EXPECT inside, and after both runs I check ASSERT_FALSE(HasFailure()) so the test still stops if either run failed. Measuring only the store run and guessing a fraction would be more fragile, since the compute share depends on the machine.

The delay then starts at an earliest point and spreads up to fullRun + fullRun/4 as before. I set earliest a bit before the store begins, at 9/10 of computeRun. I also cap it at fullRun/2, so that if the compute-only run happens to be slow and close to the full run, there is still a useful window. Kills just before the store still leave the previous set, which is fine. Kills after completion must find the new set, and that check stays. The random bound is fullRun + fullRun/4 - earliest + 1. That stays positive because earliest is at most fullRun/2. fullRun is still lowered when a run ends early, which can only make the upper bound smaller. The upper bound can't fall below earliest, since earliest ≤ fullRun/2.

To make the write phase long enough to hit, I double the sample from 400 to 800. I raise the row sanity check from 300 to 600 to match, so the test fails loudly if the data doesn't grow as expected. The exact row count per unit of that field is something I should confirm in fillSampleInstitution. The ratio implied by the old 400 and 300 suggests 600 is a safe floor.

The printf summary should report both computeRun and fullRun, so someone reading the log can judge whether the kills fell in the window. The test's pass criteria stay the same: at least 6 kills within 40 attempts, and after each kill either the previous set or the complete new one.